Imported designs come out heavier and worse than they need to be. A gradient, even a plain opaque linear or radial one, is written into the template as a bitmap. A gradient stroked around the page edge drags in a bitmap the size of the whole page, although only a thin ring is painted. A small raster logo placed across the sheet plays back as hard blocks. Opaque gradients should become bands of solid colour with no bitmap at all. Transparent ones should cover only what is actually painted. Small images should enlarge smoothly. This keeps templates small and better looking, and within the size limits.

Today the paint engine has one fallback for anything that is not a solid colour: it paints the shape onto the backdrop with the full state, then emits the bounding rectangle of what it touched as a single StretchDib. The SVG import test records this. It expects exactly one bitmap, roughly 1000 to 1300 pixels wide, for the probe's gradient. That is tolerable for a compact gradient fill. It goes badly when a gradient pen strokes a frame around the sheet, because the bounds of the ring are the page, so the metafile carries a page-sized image that is mostly white. Separately, the writer never sets a stretch mode, so a 4 x 4 logo scaled up to 400 pixels is drawn with block replication by the player.

My plan for opaque gradients is to turn them into vector bands. Linear and radial gradients, including a radial one with a focal point, can be cut into slices of constant colour. Each slice, intersected with the clipped shape, is emitted as an ordinary polygon fill. For a stroke I first build the outline with the stroker and band that outline, so pen and brush go down the same path. When a gradient has no such form, the banding routine should return false, and then I fall back to rasterising. Fading to transparent is the case I have in mind: solid bands cannot express alpha, so the backdrop still has to be composited.

I don't want to drop bitmaps entirely for that fallback. I want rasterise to take the painted area and emit only the tiles it actually touches, not the whole bounding rectangle. A ring then becomes a handful of edge tiles instead of a page. One side effect is that a single translucent shape can now give more than one bitmap record. The existing overlap test with the half-transparent disc therefore has to relax from exactly one bitmap to at least one, while its pixel checks stay as they are.

For small images the fix is one SetStretchBltMode record with HALFTONE, written at construction next to SetBkMode. The image itself stays at its own pixels, which the new test checks by comparing the decoded StretchDib with the 4 x 4 source. The test also checks that only one stretch mode record is written. The smoothness is then left to the player.

Edge cases to watch. The band count has to stay reasonable so the metafile does not grow, since I cap the SVG case below 200 KB and the banded frame below 400 KB. Bands must respect any active clip. Antialiasing on the backdrop probably needs to follow the painter's hint rather than being fixed, so raster fallbacks match the reference.

Tests should pin down several things. The SVG probe should have zero StretchDib records, at least 30 polygon or polypolygon records and a small file, while its existing tolerance checks against the reference still pass. A data-driven frame test should cover gold linear, focal radial and fading cases. For the opaque cases it asserts zero bitmaps. For the fading case it asserts bitmap pixels under two fifths of the page and a file under 4 MB. All three cases should render within a mean difference of 0.01 of a QImage painted with the same calls. The logo test should count grey pixels along the middle of one row of squares, between 100 and 380 of 400. That shows blending between squares while the square centres stay pure.